Slovenian is now fully translated, but the translation checks don't treat it as a complete language. Missing or untranslated Slovenian strings therefore go unflagged. It should be held to the same standard as the other complete languages, Polish, Portuguese and Romanian among them.

The COMPLETE_LANGUAGES vector lists the locales the checks expect to be fully translated. SAME_AS_ENGLISH maps each such locale to the strings that may legitimately stay identical to the English source. Examples are product names, "Terminal", "Model" and "Format". Slovenian is in neither table, so it is probably only checked loosely or not at all. Adding "sl" to the vector alone would likely make every string that is also spelled the same in Slovenian fail as untranslated. So it also needs its own allowance set, kept as small as the actual translation needs.

From the Slovenian catalog, only "Terminal" and "Model" stay as in English. "Link", "Font", "Format" and "Coral" are translated, unlike some sibling languages, so I keep them out of the set. Otherwise real omissions would hide behind them. A check run should then pass for "sl". It should still fail if any other Slovenian string equals its English source or is missing.